The choice of which branch of each condition the canvas and test mode show is a view option. It should behave like zoom, highlighting and the other view settings. Today it isn't carried along with them, so anything that saves and restores view options loses or ignores the branch choice.

EditorState now holds a BranchChoice, Branches, that the canvas render options and test-mode clicks read. ViewOptions is the bundle of view settings. ViewOptions::of copies them out of EditorState with an aggregate initializer, and applyTo writes them back one by one: ShowText, ShowButtons, ShowGumppics, ShowResizepics, HighlightSelected, AlwaysDrawPage0 and Zoom. Branches is not among them. So any snapshot/restore path built on ViewOptions drops the branch choice, and the canvas would snap back to a different branch than the user picked.

I add a BranchChoice Branches member to ViewOptions, after Zoom. I append state.Branches to the brace list in of(), which follows member order, so it has to go last. I assign it in applyTo(). A test should round-trip a non-default BranchChoice through of() and applyTo() and confirm Branches survives. It should also confirm the other fields still land in the right place.